The end-to-end helper tests keep their own copies of the sink definitions, and the chain tests give the speakers a different kind from the other suites. Each suite passes a list of chains although a server only ever needs one. The config and ceiling files are assembled as hand-written XML and written in place, so the helper watching them can pick up a half-written file. The diagnostics report the default sink through the server fixture rather than as a client sees it. I want one shared set of sinks and a single optional chain. Config files should be written the way the product writes them, and failure output should show the default a client would see.

Today the fixture's `writeTable` builds a plist by streaming `<key>` and `<real>` elements into a string and hands it to `writeAll`. That duplicates a format the product already owns, depends on the stream's default number formatting, and probably writes the file in place. `ACeilingHoldsWhoeverTurnsTheOutputUp` rewrites `ceilings.plist` while the helper is running and watching it, so a partial read is a real risk. I'll write through `platform::plist::writeXmlAtomically`, passing a `Dictionary` built from the table, and assert on its result. The test file is then produced the same way the helper reads it, and a failed write fails the test and stops `writeTable` at that point. Because the write is now cheap and atomic, the Switch suite can write its ceilings file every time, even when the table is empty, which removes a branch there.

The sink constants are declared separately in each test file, and the chain suite's speakers are a "hifi"/line sink while the switch suite's are "internal"/ispk. I'll define `kSpeakers`, `kHeadphones`, `kEarbuds`, `kTv` and `kEffects` once, as inline constants in this header, and use the internal/ispk speakers everywhere. The chain cases then have to move from speakers and the "line" entry to the TV and "hdmi". I'll keep the comment with each constant giving the type code the helper logs for it.

`start` takes a vector of chains, but every case builds at most one. Taking `std::optional<ChainSpec>` says that directly. `SoundServer::make`, the base constructor and both server subclasses have to change with it, storing a single `chain_`. The PulseAudio and PipeWire setup code that loops over chains needs a look too.

In `describe`, the default sink comes from `server->defaultSink()`. I'd rather report what a new client connection sees, since that is what the helper itself observes. So I'll open a fresh `PulseClient::tryConnect` against the server's address and print an empty default if that connection fails. Opening a new connection rather than reusing `client` avoids any state the test connection has cached. Once this is done, the server fixture probably no longer needs its own PulseClient dependency. The tests themselves should pin down a few things. A restore in the started-before-server case happens exactly once and only after the server comes up. The ceiling guard changes the volume alone and leaves a user's mute as it is. The combine cases hold on both servers.